In the album, the focus frame is supposed to show the child where the keyboard is, but it is not always fully visible. The sound button that sits partly under its neighbour, the other one that runs past the panel's edge, and the page's tab can all show a cut-off frame. The sound pair also behaves badly: after Tab reaches it, an arrow key switches the sound straight away, so moving around changes a setting. The frame should appear whole on every side of whatever it marks. Arrows should only move it. Space or Enter should press the framed button.

Today the sound pair in the album, btnSonOui and btnSonNon, acts like a radio group from the keyboard. Tab lands on the pressed button of the pair, and an arrow immediately presses the other one. The existing row "on, Tab and Right" expects sonActif to become false. For a child exploring with the arrows, that turns moving into acting. Every other screen keeps the two apart: arrows move, and Space or Enter act. The album should work the same way.

The frame problem probably comes from where it is drawn. If each control paints its own focus frame, the painting is clipped to that control's visible area. So the part of btnSonOui hidden under its neighbour, the part of btnSonNon past the panel's edge, and any edge of the tab that the tab bar clips all lose their frame there. I could reshuffle the stacking order or resize the buttons. But the layout is what the child sees, and other tests pin where the controls sit, so I would rather not touch geometry.

Instead, I will draw the frame once on top of the whole album, in its own overlay widget that nothing else clips. It follows the focus. For a button, it takes exactly the button's rectangle mapped into the album. For the tab bar, it surrounds the current tab's rectangle. It shows a yellow band (255, 224, 0) a few pixels inside its edge, with a dark outline at the very edge, so it reads against any background. Because the overlay is a separate widget, it must not take focus or mouse input, or it would steal the clicks that radioPairClicks checks. It must also be repositioned whenever the focus changes, the current tab changes, or the album is shown.

For the pair, arrows move the focus between the two buttons, wrapping round in both directions, and never press anything. Space and Enter press the framed button. I need to check that Space on the already pressed button still restarts the sound, and that Enter on sonOui still switches it on when it is off. Clicks and taps must keep their present results.

In the tests, I will change the Tab-and-Right row so sonActif stays true, and add rows for Tab, Right, Space and for Tab, Left, Return, both ending with the sound off. A new data-driven test, focusFrameShowsWhole, opens the album and optionally presses keys. It then finds the overlay and checks that it is visible. It checks that its geometry contains the current tab or equals the framed button's rectangle. It grabs the album and samples the band 3 pixels inside the right, left and bottom edges, and the dark colour on the bottom edge itself. Four cases cover it: the tab as the album opens, another tab after two Rights, btnSonOui partly under its neighbour, and btnSonNon past the panel's edge. Each case also confirms that sonActif is still true, so moving acted on nothing.

Elsewhere, the menu test now checks which control the keyboard starts on in each screen. Since the frame follows the focus widget, the album's opening focus on the tab bar and Tab onto btnSonOui need to stay as that test expects.